The MIDI benchmark reports flood throughput, late output blocks and late note starts for the JACK path. It says nothing about the ALSA output path, where a sending thread releases each queued message when it falls due. If that sender wakes late, notes go out late, and nothing would notice. I want the benchmark to measure how late, after its due time, the ALSA path's sender actually sends messages. It should report a high percentile and the worst case in milliseconds, so that timing regressions on that path are caught the way the JACK figures already are.

Today the benchmark's main function starts a private JACK server and runs the flood test, which places messages by frame. The ALSA path never uses frames. It hands messages to a `MidiSendQueue`, whose thread calls the send callback when each message's due time arrives. So its timing quality is wall-clock lateness, and nothing measures that. I want a standalone measurement that does not need jackd. I'll run it first in `main`, before the `PrivateJack` check, so the figure is printed even when the JACK server cannot start.

The plan is to construct a `MidiSendQueue` with a callback that stamps `MidiNowNs()` and compares it against the message's due time. To find the due time from inside the callback, I'll encode the message index in the two data bytes as 7-bit halves: low bits in byte 1, the rest in byte 2. The status byte is 0x99. Two thousand messages fit comfortably. The due times go into a vector, which the callback reads on the sender thread while the main thread is still appending, so a mutex guards both that vector and the lateness vector. The callback checks the index bound before indexing. Gaps between messages are drawn from 500 to 3000 µs with a seeded `mt19937`, so runs are repeatable. The first due time is at least 20.5 ms in the future, so enqueuing never starts already behind.

Afterwards the main thread sleeps in 10 ms steps until 50 ms past the last due time. Then it leaves the scope so the queue is destroyed, and its thread is presumably joined, before the results are read. The output is the p99 through the existing `Percentile` helper and the maximum. The maximum falls back to 0 if nothing arrived, so `max_element` never runs on an empty vector. I should check that `Percentile` copes with an empty vector too. I'll also add the new metric to the header comment and include `<mutex>`.